Core still re-exports the map types that each state group owns: ConnectionRateMap, NodeTestMap, LatencyMap, PendingOptionsMap, PublicIPMap and IPErrorMap. It also keeps a MonotonicTime alias. Each type therefore has two names. Readers have to chase through Core to find where a type lives, and Core's header stays coupled to details that belong to LiveData, Routing, Latency and PublicIP. I want Core to stop re-exporting these. Every user, including the test injector that sets Core's state directly, should name each type through the group that defines it. Behaviour should not change.

Right now the test-side CoreStateInjector forwards each setter to the group that owns the data: live(), routing(), latency(), publicIP() and takeover(). Its parameter types, though, are spelled through Core: Core::ConnectionRateMap, Core::PendingOptionsMap, Core::NodeTestMap, Core::LatencyMap, Core::PublicIPMap and Core::IPErrorMap. Those are only aliases in Core's public section that point back at LiveData, Routing, Latency and PublicIP. Once I drop the aliases from Core, every one of those spellings stops compiling. So the injector has to name the owning group directly, for example LiveData::ConnectionRateMap for setDisplayedConnectionRates and Latency::NodeTestMap for setNodeTests.

I could have kept the aliases as deprecated forwarders and migrated callers gradually. The point, though, is that each type has exactly one name. Leaving the old names in place invites new uses. The aliases are plain type aliases, so naming the real type is a pure rename with no change in behaviour.

The Q_PROPERTY declarations in Core also name these types unqualified through the aliases, so they need the group-qualified form. That matters beyond compiling: the property's type name is what the meta-object records. The start-value test rows wrap default-constructed maps in QVariants. Those rows should be built from the same qualified types, and the metatype registration for them probably needs a look so that the names still match. The MonotonicTime alias goes as well. The chrono include in Core's header may then be unneeded, but I still need to check whether anything else there uses chrono, and whether any other file used Core::MonotonicTime or relied on that include arriving through Core's header. I also still need to grep for any remaining Core:: spellings of the six map aliases elsewhere in the project.

For testing, the injector compiling against the group types already shows that the rename is complete. Beyond that, the start-value check should still confirm two things: each property reads back as an empty map of the right type on a fresh Core, and the QVariant it exposes compares equal to a default-constructed value of the group's type. If the property's declared type name and the registered metatype drift apart, that comparison is where it would show.